Offsite copying will have to launch an external program such as rclone on Windows, passing paths that may contain spaces, quotes, trailing backslashes or accented characters, and possibly empty arguments. Today nothing turns an argument list into a single Windows command line, and one built naively gets split or mangled when the program parses it. The program must receive exactly the arguments intended.

A Windows process gets one command-line string, and the C runtime or CommandLineToArgvW splits it back into argv. Simply joining the arguments with spaces breaks on a path like "C:\Program Files\rclone.exe" and drops empty arguments. Wrapping everything in quotes is also wrong, because a trailing backslash before the closing quote would escape it. I am putting a pure string function next to ProtectedFolderSddl so it can be tested on any platform. It leaves an argument bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it quotes the argument. Inside the quotes it counts runs of backslashes. A run before a quote is doubled and gets one more backslash to escape the quote. A run at the end is doubled before the closing quote. Any other run is copied as is. Bytes go through untouched, so UTF-8 stays intact.

The test should pin down these cases. A plain rclone line is unchanged. A program path with a space is quoted, and an empty argument becomes a pair of quotes. An embedded quote is escaped. A trailing backslash stays as it is in an unquoted argument but is doubled in a quoted one. Backslashes directly before a quote are doubled and the quote escaped. A path with accented UTF-8 characters and a space is quoted but otherwise kept byte for byte. The header needs vector included. The function that launches the copy is meant to use this and still needs a look.